The setpoint window and the base-parameters window each keep their own private copy of the helper that takes a 32-bit value's high word from the next parameter record. They also both use the same private column-count name with different values (7 and 10). The simulator's frame handlers repeat their own small helpers in the same way.

When such source files are compiled together in one unit, the names collide. The copies can also drift apart. The helpers should be defined once and shared, and file-local names should not clash.

In the base-parameters window, startEdit opens the editor for record p with r.ValFile as the low word. It gets the high word from a local nextWord, which returns the ValFile of record p + 1 when p + 1 is below the table size, and 0 otherwise. The setpoint window has its own nextWord with the same meaning, built on its own bounds-checked record(). Both files define kColumns inside an anonymous namespace. That is harmless while each file compiles alone. Once translation units are merged, the anonymous namespaces combine, and the two kColumns and the two nextWord definitions clash.

I will move the record lookup and the next-word helper into the shared setpoint grid helpers, which already provide the column-width storage, and declare them in that header. TParam is only forward-declared there, and cstdint is included. Both windows then call the shared versions. For the constants, I will give each file's column count a name of its own instead of trying to share it, because the values really differ. The same goes for the setpoint widths section string. The simulator's exception codes move into its shared header as an enum, and be16, putBe16, finish and exception as inline functions, for the same reason.

Behaviour should stay the same. The shared helper also rejects negative indices, but startEdit already returns early when recordOfRow gives a negative p, so nothing changes there. A test should check that the last record gets a high word of 0, that any other record takes the next record's field, and that both grids still lay out 7 and 10 columns.